The print report for the contact list names each detail text box's data column with a hand-typed string such as "fvq_zd_name" or "fvq_zd_mobile". Elsewhere in the program, the entry panel's typing limits and the Access import's column matching also keep their own copies of these column facts. If a column is renamed, or a field is added, the report has to be updated separately and a typo only shows up as a blank box at print time. The report should take each box's column from the one shared description of the contact fields.

Today `design()` builds the report layout. The detail section, Section1, holds twelve text boxes, Text1 through Text12, and each one gets its column through `textBox(name, box, column, grows)`, where the column is a raw `const char *` that goes straight into the Control. The names are the database column names spelled out in full: name, ad1, ad2, city, state, zip, country code, home, work, mobile, email and url. Nothing ties those strings to the store's idea of a field, so the compiler cannot catch a misspelling.

The wider work is moving the per-field facts into one place: the column name and the typing limit live in `store/fields.h`, reached through `store::facts(Field)`. The entry panel's text boxes now take a `Field` and read their `typingLimit` from there. The Access importer matches headers against `store::facts(f.field).column`. The report should follow the same pattern. I'll change `textBox` to take a `store::Field` and fill the Control's column with `QLatin1String(store::facts(field).column)`, add `using store::Field` inside the anonymous namespace, and include the fields header.

I could keep the strings and add constants beside them, or reuse a column namespace from the contact table. But that would still be a second list that has to stay in step with the first. Passing the enum means a wrong field is a compile error, and a renamed column flows through without touching this file. The box geometry, the grow flags (true only on Text1, Text11 and Text12), the 8.25 point size and the non-bold style all stay as they are. Only the source of the column name changes.

Edge cases are few. `facts(field).column` must be a plain Latin-1 string, because I wrap it in QLatin1String the same way the importer does. The Control's column member must accept a QLatin1String where it previously took a `const char *`. That probably converts to QString, but it is worth checking against how the data environment looks up columns. The report prints no additional-info or updated field, so those two fields are simply not used here.

For a test, I'd render or inspect `design()` and check that each detail box's column equals `store::facts(field).column` for the expected field. The check that matters most is that the resulting strings are exactly the column names used before, so existing data environments still bind. A preview over a sample contact showing every box filled would confirm the same thing end to end.